The "测试" command in the sources window only shows what a page yields. It does not show what a real run would store of each item: which links it refuses, which items fall back to the listed day, which items are already stored. Users need that verdict per item, without storing anything, and it must match the run exactly.

Today StoreItems does all its per-item judging inline inside the write transaction. It converts the link from code page 936. It clears a blank link and refuses one that IsWebLink rejects. It normalises the date with store::normaliseDate, falls back to the given day, and counts that fallback in outcome.undated, or refuses the item when no day is given. A preview in the sources window has to reach the same verdicts. Copying that logic would let the two drift apart, so I'm pulling it into a CheckItem function. It returns the stored-form link and date, an undated flag, a fault kind and the log text.

StoreItems then calls CheckItem, refuses with check.why, and adds check.undated to its count. The lookup and insert stay the same. Edge cases to keep: an empty link is not a fault, and NoDate applies only when day is empty. Tests should check that the refusal messages and the undated count do not change, and that CheckItem returns the same faults as StoreItems.